The cell value cache is consulted for every row each second, by both the tick and the tray's tooltip. Today every lookup hashes the row's id into a hash map, and trimming entries for deleted rows asks the table separately about each cached id. For something that runs this often, the lookup and the trim should cost close to nothing. Every answer must still equal converting the cell afresh. Cached values must stay attached to their own rows when rows are removed and new ones are added, including across trims.

Right now `CellValueCache` keeps an `std::unordered_map<RowId, Entry>`. `Trigger`, `PlainOccurrence` and `Expect` each look up `entries_[table.IdOfRow(row)]`, which hashes once per call. `Prune` returns early when there are no more entries than rows. Otherwise it walks the whole map and calls `table.RowOfId` for every entry, erasing the entries whose row is gone. The callers ask about the rows in order, every second, so a hash lookup per cell is more work than this access pattern needs.

The ids are in the same order as the rows, which the header is going to state. That lets the entries live in a vector of (id, entry) pairs sorted by id. In the common case, a row's entry sits at the row's own index, or at that index plus a steady offset once rows have come and gone. So I keep `shift_`, the entry index minus the row number from the last hit. A new private helper tries that slot first, checking the bounds and that the id matches. If that fails, it falls back to `std::lower_bound`, inserts a fresh `Entry` at the right place when the id is missing, and records the new shift. I prefer this to a hash map with a better hash because walking the rows in order becomes a sequence of direct index hits. The sorted order also turns `Prune` into a single merge-style pass. It moves one cursor over the table's rows while advancing through the entries, keeps the entries whose id matches a row, compacts them to the front, and resizes. This works only because both sequences are ordered by id, and I should confirm that `RowToWrite` and row removal really keep ids increasing down the table.

One contract does change. Inserting into a vector can move the other entries, so a `CellValue` or string reference handed out earlier may dangle after the next call. The map's references stayed put. The class comment needs to say that an answer is valid until the next call, and I should probably check that no caller holds two answers at once. The header also needs `<vector>`, `<utility>` and `<cstddef>` instead of `<unordered_map>`, and the implementation needs `<algorithm>`.

The test should fill three rows, read their times, and remove the first row so the remaining entries sit one slot off from their rows. It should then add a row whose id is new, and check over two passes, with a `Prune` between them, that each row still reads its own value. Finally it should remove two more rows so that three entries are left for two rows, prune, and check that the survivor still reads the right value.